The caricature command runs its steps one after another: it loads the photo, and only then does it open the GL driver and decode the overlay images. Those steps take time, and the command could do them while the photo decodes. Full caricature runs should start faster. Runs that only extract hair must not pay for GL or overlays.

Today `caricature` sets the device profile and preloads the face detector, but only when no marker file is given. Then it calls `Image::load` on the photo. The GL display and the overlay PNGs are set up lazily, later in the run, so their cost adds to the photo decode. I'll start both on detached threads right after the face model preload, and only when `!hairOnly`. The hair-only path probably never renders through GLES or draws overlays, so warming them up there wastes work.

A simpler choice is to open the context eagerly on the main thread. That keeps the work serial and gains nothing. The risk in going to threads is that `GlesOffscreen::create` could race the background opening and open a second display. `state()` sits behind a mutex, but I still need to check that it serialises a first open that happens at the same moment from two threads. A test should call preload twice, then create contexts from two threads, and expect both framebuffers to succeed. The overlay names should cover the desaturated button variant. `NamedImages::imageNamed` must be safe to call from several threads, and that still needs a look.